The create-question dialog tests each set up their own fake course host: a loopback server, a host mapping, and a helper that pulls error reports out of the captured requests. Other question tests probably repeat the same plumbing, and it keeps drifting. This fixture should use the shared reporting test base so the fake host and report capture live in one place. The example-page check should also stop relying on a canned page title. It should confirm that the preview really fetched its page from the course host, so the test proves something about the dialog and not about the stub's HTML.

Right now CreateQuestionDialog derives from QuestionTest and owns a LoopbackServer. The server reads each request and answers with a fixed HTML page titled "Example". SetUp maps online::kDefaultCourseHost to 127.0.0.1 on that server's port. The fixture also defines Reports(), which keeps the requests starting with "POST /Err/rptErr.asp" and returns each one's "msg" field. That needs request_fields.h, host_overrides.h, loopback_server.h and course_host_name.h. The first-use test then checks that quizPreview.LocationName() equals "Example". That only proves the stub's title came back, not which URL the browser fetched.

Since the host-mapping and report-collection plumbing is shared, I'll derive from ReportingQuestionTest in reporting_fixture.h. I'm assuming it provides a `server` member exposing Requests() and a Reports() helper with the same meaning. That still needs checking before I delete the local versions. SetUp and TearDown then call ReportingQuestionTest's versions in place of QuestionTest's. The picture writing, the dialog handling and the Setting() helper stay as they are. I could keep a per-fixture server that subclasses the shared one, but that would bring the duplication back, so I won't.

The shared server probably answers with its own body, so asserting a page title of "Example" no longer fits. I'll check the requests the server received instead. The first one should start with "GET /prot/", which shows the preview reached the course host for the example page. The LocationURL check stays, so the full URL is still pinned. The new assertion adds proof that the fetch really went to the mapped host.

There are some edge cases. Requests().front() must not be called on an empty list. If the preview never navigates, front() on an empty vector is undefined behaviour, not a clean test failure, so I should confirm the shared fixture or navigation keeps the list non-empty at that point. It may also be worth asserting non-empty first. The "GET /prot/" prefix assumes kExamplePagePrefix begins with /prot/ and that nothing else, such as an error report POST, comes first. I should confirm both. Any test in this file that uses Reports() has to keep working through the base class's helper.